The fault-injection layer loaded with LD_PRELOAD can only make read, write, close, open, rename, fchmod and fchown fail. It cannot make the flush calls fdatasync, fsync or syncfs fail. The program is now flushing written pages, so tests need a way to check what happens when a flush fails: the earlier pages should be kept and an error reported.

The layer already wraps each call it supports. For fchmod and fchown, it asks FailsOnFd whether this call on this descriptor should fail. If so, it sets errno from State().error and returns -1. If not, it looks up the real function through Real and forwards the call to it. The flush calls all take a single descriptor and return an int, so they fit that same pattern exactly. I am adding wrappers for fdatasync, fsync and syncfs in the same style rather than building a general hook. I am also extending the FAULT_CALL list in the header comment so that it names all three.

One edge case is that a flush may be issued on a folder rather than a file. The matching therefore rests on whatever path FailsOnFd resolves for the descriptor. That probably works for directories too, but it still needs a look. The replace test should pin down how a failed syncfs on temb plays out. Both pages are reported as not written after the list, neither page is replaced, other.html does not exist, and no temporary files are left behind. The RunWithFault helper should also take command-line arguments so other fault tests can pass them.